When several pages are open on the same chapter, each page-state file keeps its own full copy of an identical record. Saving also encodes and checks the same bytes once for every such page. Equal pages should share one remembered record, and the work for one chapter should be done once, without changing what gets written.

Today `SavedPageFiles` stores a `BibleStructure` by value in each `File` entry, and `rememberFile` takes the record by const reference and copies it. Every page that shows a chapter carries that chapter's marks, so pages open on one chapter hold equal records, and each of them ends up with a separate copy. I want `File::record` to become a `shared_ptr<const BibleStructure>`, and `rememberFile` to take one, so callers can hand the same record to several files. Const sharing is enough here because a remembered record is only compared against, never edited.

The callers in the page-state files code have to change with it. In `notePlaced`, I can reuse the last record while consecutive pages compare equal. In `changes`, any page equal to one already prepared can reuse that replacement's bytes instead of encoding and verifying again. `fileMatches` and the other readers of `record` probably need to dereference the pointer, and that still needs a look. A test should check that equal pages produce the same bytes and that each file is still remembered and forgotten on its own.